Today the dashboard loads every task for the product just to fill its three task cards, which slows start-up when there are many tasks. It should read only the rows and counts the cards display. The cards must look the same, and start-up benchmarks need a signal for when every card has its data.

Right now observeAll builds a TaskFilter and observes reads::tasks, which is the full task list. showTasks then runs dashboardSections over it with today's date and cuts each section down to dashboardTaskRows. That means the whole list is read and carried around just so we can show a few rows and a count per card. I'll switch m_tasks to a Query of DashboardTaskSections. It comes from a dashboard_task_sections read that returns the first rows of each section plus the true focus and upcoming counts. The read stays under the tasks key so every task write refreshes it, and today's date goes into the key so a new day triggers a fresh read. fill then takes the count as a number rather than the size of a list.

I'm not moving the sectioning to the caller. The point is to stop loading every task. The test has to check the new read against dashboardSections over list_tasks, both with a product and without one. The fixture needs ties, more focus rows than dashboardTaskRows, and odd due and done values. I'm also adding updateFilled, which sets a "filled" property once every card shows its read's data, so the start-up benchmark can watch for it.